When `nkq read` is told to write its output to `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, and the shell has pointed standard output at a log opened with ">>", the log's earlier contents should stay and the settings should follow them. A log that loses what it held, or a run that fails, breaks the use of `nkq` in scripts that collect output over many runs.

The settings saver probably treats any output path as a regular file to replace whole. That is right for a named settings file, but a name like `/dev/fd/N` or `/proc/self/fd/1` stands for a descriptor this process already holds. The shell opened it with O_APPEND, and the bytes belong where that descriptor writes. Replacing the target, or truncating the file behind the descriptor, would throw away the log's earlier contents. I want such names written through the open descriptor, the way a FIFO or a device already is, and not routed through replacement.

There are two tests. At the unit level, a case `SaveIntoAppendingDescriptor` saves to `/dev/fd/<fd>` and expects "earlier\n" followed by the settings. At the script level, a test runs `read` once plainly to get the expected output, then again through each of the three names with ">> log". It asserts exit status 0 and that the log holds "earlier run\n" followed by exactly that output. Reading the log needs `istreambuf_iterator`, so I also include <iterator>.